Today the link takes the first complete line that comes back as the reply to a request. That line may be another instrument's reply, a late reply to an earlier request, or noise. Any line without a code also counts as a successful write. Such replies must be set aside, not trusted. The exchange log should record each one with a readable reason, and the user needs a distinct error message when no proper answer arrives.

Right now Gather appends bytes, drops echo lines, and returns kOk as soon as HoldsCompleteReply sees a CR that is not inside an echo. It never checks whether that line answers the request that was sent. The link code now matches each line against the expected kind and net address and moves non-answers into ExchangeRecord::discarded with a DiscardReason. This texts header has to keep up in two places. The first is a message row for the new "reply not matched" result. I append it as ERR 24, so kResultRows grows from 23 to 24 entries and result 24 maps to its index. The existing rows keep their order. The second is a Russian phrase for each DiscardReason, because the log writes one extra line per discarded reply. Those phrases are other instrument, other request, unreadable, two crossed replies, and leftover from before the first exchange.

I write the reason text as a constexpr switch on the enum, not a parallel array. That way adding a new enumerator produces a compiler warning instead of leaving an index that silently drifts out of step. The fallback to an empty string covers out-of-range values. The header now needs exchange_log.h for the enum. Tests should check that a write answered only by a read reply gives kReplyNotMatched with one discarded entry, and that the table size matches the highest result code.